The 2D vector tests are long and repetitive. Every failure check sets a sentinel by hand, calls the function and then compares each field. Every result needs a local variable and a separate comparison. The float family misses some cases that the double family covers, such as division by negative zero. The field comparisons treat -0.0 and 0.0 as equal, so a sign-of-zero convention the tests claim to check is not actually enforced. I want shorter tests that cover the same behaviour, check results bit for bit, and treat both families the same way.

Right now the vector tests repeat one pattern throughout. A failure check fills `out` with a sentinel, calls something like `cmath_vect_getUnit` or `cmath_vect_initDivide`, checks the status, then compares x and y against the sentinel. A success check declares an output, calls, and compares each field with `EXPECT_EQ`. The cost is not only length. `EXPECT_EQ(out.x, -0.0)` after `cmath_vect_initPerpendicular` passes just as well if the function writes +0.0, because the two compare equal. The test says it pins the sign convention, but it does not. The float divide-by-zero check also covers only 0.0f, while the double check covers both zeros.

My plan is to move the pattern into shared helpers in a small geometry test header in a `geomtest` namespace. `refuses` takes an expected status, a sentinel and a function whose output pointer comes last. It presets the output and checks that the status matches and the bytes did not change. `refusesWith` does the same through a lambda, for functions like `initDivide` where the output comes first. `result<T>` calls a function and returns its output. `sameBytes` compares whole structs by their bytes, so signed zeros and exact roundings are checked. `kVectSentinel` and `kPi` move there as well. This fits how the other suites are being tidied, where shared includes now replace the per-file gtest and library includes. I prefer this to a macro or a per-field helper. A byte comparison catches -0.0, and the variadic helpers keep the argument order readable at each call.

With those helpers in place, the four double tests fold into fewer tests. The failure test loops over the zero vector and `{1e-300, 0}`, whose squared length underflows to zero, and both must return `cmath_errZeroVector`. It also loops over 0.0 and -0.0 for both `cmath_vect_initDivide` and `cmath_vectF_initDivide`, so the float family gains the negative-zero case. The tiny `{1e-150, 0}` vector stays an accepted case with the same exact expected x. Aliasing moves into the exact-results test. `getUnit(&u, &u)` and `initDivide(&m, &m, 3.0)` check the reciprocal-multiply result directly. The latter replaces the old divide-by-4 aliasing case and keeps the check that the result differs from 10.0 / 3.0. The two float tests merge in the same way.

There are some edge cases I need to keep intact. The float direction test used a wrapping struct around the radian, and I can drop that in favour of a plain `cmath_radian r{1.0e300}`. The check that survives is that the value is not representable as a float, which shows the whole double was written. The tolerance must be compared in double, so an epsilon equal to the double gap returns 1 and `nextafter` below it returns 0. The inclusive bound of 0.5 stays.

One thing still needs a look. The old test asserted that `cmath_vect_getDirection` on the zero vector returns 0. `result<T>` should assert success internally so that this is not lost; I need to confirm that when I write it. After subtracting a vector from itself, the result must be +0.0 in both fields, and `sameBytes` now enforces that too.

The tests should pin down several things. Failures leave outputs byte-identical to the sentinel in both families and for both signed zeros. Unit vectors and division are the reciprocal rounded once and then multiplied. Aliased outputs give the same results as separate outputs. The perpendicular of `{1, 0}` is exactly `{-0.0, 1.0}`. Float results are computed in single precision, while the direction and tolerance are computed in double.